Saving an account that another copy deleted meanwhile should say plainly that it was deleted and keep the editor open. Today it may not. An administrator must still be able to save an account whose root flag is neither 0 nor 1, leaving that flag as stored.

Entry saves are being reworked so that they never silently undo another copy's change. A deleted row now gives DeletedMeanwhileAlert instead of the generic SaveFailAlert. The account editor should behave the same way. I still need to check how the user save builds its update today. If it probably matches the row on the stored IsRoot, or coerces that column to a boolean, two things can go wrong. A row holding some other value could match nothing and be treated as deleted. Or its flag could be rewritten as 0 or 1. The save should look the row up by ID and write only the fields the user edits, so an odd flag stays as it was. Only a row that is really gone should raise the deleted alert.

The test logs in as carl, the administrator. It opens dave in row 3, whose flag is odd, and sets the password to d2. It expects d2 in LM_USER. Then it reopens dave, types d3, deletes dave behind the editor's back and saves. It expects exactly the DeletedMeanwhileAlert/DeletedMeanwhileAlertInfo pair, with createUserBox still shown.